Every data-bound control (navigator, edit, memo, grid) carries its own copy of the same data-source bookkeeping: attach a change callback, detach it when the source changes, and detach it on destruction unless the source is already gone. The copies have already drifted; only the grid clears its stored link id. I want one shared piece of behaviour so every control links and unlinks the same way and new controls cannot get it subtly wrong.

Today TDBNavigator keeps a raw source_ pointer and a linkId_. Its destructor and SetDataSource both call RemoveLink when TDataSource::IsAlive says the old source still exists. SetDataSource then stores the new pointer, registers a lambda that calls UpdateButtons, and calls UpdateButtons once. TDBEdit and TDBMemo do the same thing with Refresh, and TDBGrid does it with DataChanged. The only real difference is that the grid zeroes linkId_. I'm moving all of this into a small TSourceLink owner next to TDataSource. SetSource unlinks the old source, links the new one and invokes the callback with deLayoutChange. Unlink clears both fields, and the destructor unlinks. The navigator ignores the event arguments, so it still gets exactly one UpdateButtons per SetDataSource.

In this file that means dropping the explicit destructor and the out-of-line SetDataSource, and reading the source through DataSource() in UpdateButtons and BtnClick. The header declares link_ last, so it is destroyed before buttons_ and visible_. A late notification therefore can't reach a half-torn-down navigator. The class is non-copyable because the lambda captures this. Tests should pin down several things: setting a source triggers a refresh; after switching, notifications from the old source no longer reach the control; destroying the control removes its link from a live source; and destroying the source first leaves the control's destruction harmless.